The rental command tests inject write failures with a raw SQLite trigger, so they only work on a file database. The suite now also runs against a server database. The failing-payment test has to cause its failure in a way that works on either backend.

Right now failedPaymentKeepsTheStationOccupied runs a CREATE TRIGGER through ExecuteSql. It uses SQLite's BEFORE UPDATE OF ... BEGIN SELECT RAISE(ABORT, 'boom'); END. That is SQLite syntax. On a server database, which TestDatabase can now create from a template, the statement would probably fail before the test does anything. The other test files are replacing the same trigger with db.failUpdates on the TestDatabase. That helper knows which backend it is on and can make the failure the right way. Going through the shop's db object keeps this test in line with them. A per-test backend switch would repeat that knowledge in every test.

The call takes the table Computer, the column ComRecSts and the message "boom". It gives no row filter, so every status update fails, the same as the old trigger. The behaviour the test pins down does not change. Pay must throw DatabaseError and leave no Statement row. As before, the fault goes in after shop.open() and before the click.